FindAll with auto-goto reports too few matches when it searches only the selected cells. The first match moves the focus straight away, which shrinks the selection to that one cell, so the rest of the count covers only that cell. When the first match lies under a contracted node, FindAll also does not open that node the way Find does. FindAll should count every match in the selection it was given, and only after that go to the first match, opening a contracted node that holds it.

Right now FindAll passes the caller's FindParams, fnAutoGoto included, into the first FindCell call. That first hit moves the focus. With fnSelectedCells, moving the focus leaves one cell selected, so the walk that counts the remaining matches only covers that cell. Only after this call does FindAll remove fnAutoGoto from FFindParams, which is too late for the first hit. At the end it goes to the first match itself: it maps the row to a display row when hidden rows are included, then calls SetCol and SetRowEx. That path never opens a contracted node holding the match, so it behaves differently from Find.

My fix is to count with a local copy of the params that has fnAutoGoto removed, and then, if the caller asked for it, go to First once. For the move I'd use GotoFoundCell, the same routine a single search uses, so a contracted node opens. I'd keep SetCol(ShownFindCol(First.X)) so the column is set even under a row selection, and then call ScrollAfterFind. A local copy seems better to me than clearing FFindParams earlier: the intent stays in one place, and the counting params are plainly separate from the caller's request. Whether FindCell itself keeps the params in FFindParams still needs a look.

The tests should select the rect 0,1 to 2,3 and check three variants: the default direction, fnIncludeHiddenRows, and left-right with fnIncludeHiddenColumns. Each should report 4 matches, return (0,1), and leave the focus at column 0, row 1. A second test contracts node 1, focuses (0,1), and runs FindAll for "r3" with hidden rows and auto-goto. It should count 1, return (0,3), leave the node open and put the focus on row 3.